A windowed program's window cannot be made to fill the screen. Users expect Alt+Enter to switch it to a full-screen view and back, the way many Windows programs do. The keystrokes should still reach the program as before, and the key only acts when Alt is held without Ctrl and the key is not a repeat.

TranslateEvent already catches one host-level shortcut before forwarding keys. PrintScreen on a non-repeat SDL_KEYDOWN calls window.CaptureKey, and the key still goes on to the program. Alt+Enter fits the same pattern. I add a check for a non-repeat SDL_KEYDOWN of SDL_SCANCODE_RETURN with KMOD_ALT held and KMOD_CTRL not held, and it calls a new ToggleFill on SdlWindowEvents. I leave out Ctrl+Alt+Enter so that combination stays free for the program. I also don't return early, because the program should still get its VK_RETURN and the syskey message that comes with Alt. ToggleFill must be declared on the interface and implemented by the window class, which probably keeps a filling_ state reset on create and destroy and treats it like fullScreen_ in WindowRect.

The SDL_WINDOWEVENT_MOVED handling already skips events::WindowMoved while FullScreen() is true. I'm only adding a comment there. Whether FullScreen() should also count the filling state still needs a look. A test should check that Alt+Enter toggles once per press, not on auto-repeat, never with Ctrl held, and that the program still receives the characters.